Today the game board can only be played with a mouse. A player who relies on the keyboard cannot reach the tiles or pick one. A screen-reader user hears nothing useful about the board, because the board is a single drawn widget with no tiles inside it. The board should be playable from the keyboard: it should be reachable with Tab after the window's buttons, a player should be able to move between the tiles they can see and click one, and the current tile should be visible. Assistive technology should see each tile as a button whose name gives its face and whether it is free.

TileView now draws the 132 tile images and keeps canvas_, pressedTile_ and circlesDrawn_. It reacts only to mouse presses and releases, and it emits tileClicked. It has no key handling, no notion of a current tile, and nothing that tells assistive technology what is on the board. A player can only reach it with the pointer. I want a focus ring that lives in the view: focusTile_ as the tile, and ringShown_ set once the keyboard is in use. The ring is drawn only while hasFocus() holds, so it never lingers after focus leaves. Space or Enter goes through activateTile, which clicks the tile just as the pointer does, so the window's handling stays the same.

The arrow keys must move only among tiles a player can actually see. So I need isTopmost: the tile stands and nothing stands on it. I also need isStanding, so that parked tiles are skipped. neighbourOf picks the nearest topmost tile in the pressed direction and works in board geometry, not pixels. When the focused tile leaves the board, or when focus arrives with no tile chosen, nearestTopmost finds a replacement from a point in twips. A corner case is a board where no tile is topmost; focusTile_ then stays -1.

For accessibility I'll add a separate QAccessibleWidget subclass with one child per position, installed through a factory. The view supplies describeTile and calls notifyAccessibility when a description changes. described_ keeps what was last announced, so a move elsewhere on the board doesn't re-announce every tile. The Game window has to add the board to its tab order after Command3. Tests should check arrow movement across layers, that Space emits tileClicked for the focused tile, and that the child count stays 132 after tiles are removed.